On Windows, a path such as `C:\pics.v2\photo` gets the wrong extension: the last component is split only at forward slashes, so a dot in a folder name is taken as the file's extension. Format detection and naming go wrong for backslash paths. The last component should be found by the system's own separators, the same way the rest of the program finds file names.

`extensionStart` finds the start of the last path component with `find_last_of('/')`, then takes the last dot after that start as the extension. On Windows a backslash also separates components. So in `dir.d\file`, the dot in the folder name counts as the extension, and `dir\.hidden` is not seen as a hidden file. Rather than add `'\\'` to the search by hand, and so treat backslashes as separators on POSIX too, where they are legal in names, I want to reuse `fileNameOf` from `files/paths.h`. That keeps one notion of "last component" per platform. I compute `nameStart` as the path length minus the length of that name. This probably assumes `fileNameOf` returns a suffix of its input, and I should confirm it does not strip trailing separators or normalise.

The leading-dot rule (`dot <= nameStart`) stays as it is. It costs a string copy, which is fine here. Tests should pin that, on Windows, a dot in a backslash-separated folder name gives no extension, that `folder\.hidden` has none, and that on other systems a backslash stays part of the name.